The black/white key pattern for MIDI notes is hand-written in more than one place. The benchmark keyboard fixture has its own lookup table, and the design generator has its own isBlackKey helper. These copies can drift apart. The project should use a single shared definition of which notes are black, so every keyboard layout agrees.

In the benchmark fixture, makeKeyboardDesignJson walks notes 48 through 108. It decides black versus white with a local static table, isBlackInOctave, indexed by note % 12. The design generator's Keyboard code has its own switch-based isBlackKey, which is declared in the header. Both encode the same pitch classes, 1, 3, 6, 8 and 10. JUCE already supplies juce::MidiMessage::isMidiNoteBlack, and the project links JUCE. Calling that instead of keeping either copy avoids a second hand-maintained pattern that someone could mistype.

The fixture needs the juce_audio_basics include for MidiMessage, and the local table goes away. The loop, the whiteIndex counting and the key geometry stay as they are. In the generator, isBlackKey is dropped from the .cpp and the header. That means I should probably grep for other callers before removing the declaration. Only non-negative note numbers occur here, so the modulo behaviour for negative values does not matter. A test should pin the generated fixture's key count and its black/white assignment. It should also check that whiteKeyCount over the same range is unchanged.